The bench's adjust operation reports how many monsters and files Korvel rewrote, but not how many threads the drop-rate run used. That makes timings hard to compare between machines. The summary should state the thread count, and the bench should let users pick it with --threads N.

Right now adjustOperation's describe lambda calls restore() and then formats a summary. The summary gives the monster count from st->names.size(), the files written, the files failed, the number of report lines and the plain-loop file count. None of it records the thread count the drop-rate run used. Once the bench main accepts --threads N and passes it to SetDropRunThreads, where 0 means one thread per core, the summary should print the effective count rather than the raw flag value. So I call DropRunThreads(int(st->names.size())), which lets the helper clamp against the workload size. Echoing the argument would print 0 in the default case, and that is misleading.

The new value goes in as %6, appended after the existing arguments, so %1 through %5 keep their meaning and only the sentence wording changes. The file also needs the runahead.h include. The names.size() narrowing to int is probably fine at bench scales. A test should check that with --threads 0 the summary reports a positive count, and that with a small monster set it never exceeds the monster count. That second check holds only if DropRunThreads clamps, and I still need to confirm it does.